Today the line reader for survey data grows its buffer without bound when a line has no end. A wrong file chosen by mistake, such as a binary or a huge file with no line breaks, is pulled into memory whole before anything fails. We want such input refused early, after its first bytes, with a message a user can act on. The message should name the file and the line number and say it is not a survey data file. Readers that only copy received data verbatim must still take anything. A whole-file read should also be able to refuse files above a given size.

Right now LineReader has a line limit, m_lineLimit, but it defaults to static_cast<size_t>(-1), so any reader that never calls setLineLimit grows its buffer without end. Even readers that do set a limit get odd behaviour: the documented contract is that next hands out the bytes at hand as if they were the line, then returns false. To the caller that looks like an ordinary short end of file. Nothing reports it as a failure, and nothing says which line it was. A caller cannot tell a truncated line from a real last line.

The cause is the default plus the silent contract. I want a finite default and a failure that is reported. I am adding kLongestLine = 10000 as the default, since no survey record comes near it. There is also an explicit kNoLimit for the readers that copy received data whatever it holds. Exceeding the limit becomes an error: next and nextBlock return false, error() gives RunError::LineTooLong, and failedLine() holds the line's number. I considered keeping the "hand out what fits" behaviour and letting callers check the length. I rejected it because every caller would have to repeat the check, and they would still not know the line number.

Giving the line number means counting lines. next can count them, but nextBlock hands out many lines at once without splitting them. So I am keeping m_lines together with m_linesKnown, which stays true until a block is handed out. Counting newlines inside every block would cost the fast path, so after a block the exact count may be unknown. For the block readers I am adding a free function, LongLineIn. It samples a few bytes in every limit / 2 of a block of whole lines, and any run longer than the limit must contain a sample point with no line end near it. This lets threaded readers check their pieces almost for free. I am also adding refuseLongLine(start) as the single place that records the failure and returns false. errorText() will render the message "<path> is not a survey data file: line <n> is longer than <limit> characters.", so the reader needs to keep m_path.

Tracking m_bufferOffset gives bytesRead(), which progress reporting can probably use. nextBytes will serve whole-file copies that do not care about lines at all. ReadWholeFile gains a largest parameter that defaults to kNoLimit, and larger files fail with RunError::FileTooLarge. The default keeps existing callers unchanged.

Edge cases: the limit excludes the line end, so a line of exactly the limit passes and one more byte fails. A CR LF pair split across a buffer refill must not count as two line ends or add a byte. The final line without an end must be checked too. The buffer should grow only as far as the limit needs, never beyond it. After the failure, further calls must keep returning false. Every reader that copies raw data needs to be changed to call setLineLimit(kNoLimit), and I still need to look through the callers for them. RunError also needs LineTooLong and FileTooLarge, which I have to check or add.

Tests should cover these cases. A line of exactly kLongestLine bytes reads fine, and one of kLongestLine + 1 bytes fails, with failedLine equal to its number and errorText naming the path, the line and the limit. A multi-megabyte file with no newline fails without the buffer growing past about the limit. kNoLimit reads it whole. LongLineIn finds a long line placed at several offsets within a block and returns npos for a block that is all short lines. ReadWholeFile with a small largest value refuses a bigger file.